The `picture info` test only checks that each expected line (format, width, height, bits, compression, palette) appears somewhere in the output. It would still pass if the lines were reordered. The report's field order should be pinned as well, so that the layout users and scripts read cannot change without notice.

Right now InfoForEachKind runs `picture info` on the banded BMP and makes six separate `find` calls on r.out: format BMP, width 45, height 30 (bottom-up), bits 8, compression none, palette 256. Each call only proves its line exists somewhere. A swap of two fields, or a new line slipped between them, would go unnoticed. The values are right; the order is what goes untested.

The simplest fix is one `find` for the whole six-line block, written as adjacent string literals. It keeps the exact column padding and newlines and shows the full output on failure. I chose not to compare the entire output, because other lines may exist that this test shouldn't fix in place. It also stays a substring search, so output before or after the block is still allowed. This fits the broader cleanup of folding repetitive checks into single table- or block-style assertions.